When Keldor adopts a game server that is already running, instead of starting the server itself, it learns of that server's crash only at the crash watch's next periodic pass. With a monitor period of a minute, a crashed adopted server can stay down that long before auto-restart begins. A server Keldor started is a child process, so its exit is noticed at once. Adopted servers should be noticed just as quickly: their end should wake the main loop and trigger the crash watch, and with auto-restart on, the restart should happen at once.

Today the main loop in RunPass learns of a server's end in two ways. One is SIGCHLD, which only a child sends. It interrupts select, and the loop then sees server.exitStatus. The other is CrashWatch, which runs each monitor period. An adopted server is not our child, so only the periodic pass catches its crash. The kernel can give a pidfd for any process, and that pidfd becomes readable when the process exits. I can open one for the monitored server and add it to the set that select waits on, next to the listen socket. I do not want to shorten the crash-watch period instead, because that means polling all the time and still leaves a delay.

WatchServerExit opens the pidfd for GameServer().pid. It returns early if it already watches that pid. If the pid is our own child, SIGCHLD already covers it, and waitid with WNOWAIT lets me test that without reaping. Where SYS_pidfd_open is missing, or the call fails, behaviour stays as it is now. ServerExitDescriptor returns -1 unless monitoring is on and the watched pid is still the current server. AdoptServer and each CrashWatch pass that does not handle a crash call WatchServerExit, and StopServer calls ForgetServerExit. When the descriptor is ready, RunPass closes it and moves lastCrashWatch back by the monitor period, so the crash watch looks at once. The fd must be checked against FD_SETSIZE. RunPass currently returns at once on EINTR. I will let it go on with the pass, and return before ServeReady when count is at most zero, because the ready set then holds nothing valid.

The test adopts a server with a 60-second monitor period and crashes it. It expects the auto-restart message and a new live pid well within that period. It skips on kernels that lack pidfd_open.